In a data grid, a record that was started with Insert but never filled in gets posted as an empty row. That happens when the operator clicks another row, and a blank new row is also left behind when the operator tabs to another control on the same screen. Escape does nothing to take back a pending insert or edit.

An untouched new record should be dropped wherever it is left. Values set by new-record defaults should not count as filled in. Escape in the rows should undo the pending change. Screens that fill the new record through controls beside the grid must keep it.

Right now TDBGrid::GridMoved calls SetCurrentRow, which posts whatever is pending. If the dataset refuses, the grid selection is snapped back. Nothing in the grid reacts to Escape or to focus leaving. So a blank insert gets posted on a row change, and it simply stays in dsInsert when the focus goes elsewhere.

The model will decide what counts as "untouched": no value differs from what the record held when it began. That way defaults set in AfterInsert don't count. The grid only has to call it. I'll install an event filter on Table() so that an unmodified Escape calls CancelRow. A cell editor consumes its own Escape, so the filter only sees the key when no cell is being edited. I'll also listen to QApplication::focusChanged and cancel only when the focus moves from inside the grid to another widget in the same window. Another window (a message box, a dialog, a dropdown list) or a lost activation must leave the record alone. The handler returns early when the model is ReadOnly. A new setting, SetCancelNewRowOnExit, turns this off for screens that edit the new record through side controls.

In GridMoved, giving up or posting a record can shift the rows under the click, so afterwards I'll re-select the dataset's actual current row. The destructor must disconnect from qApp.

The tests should cover three ways of leaving: Escape, clicking another row, and focusing another control. Each time the state goes back to dsBrowse and nothing is posted even though AfterInsert set a value. The current row should match RecNo, only that row should be selected, and the window should stay open.